Selecting a row shows its line in the detail pane's single-line view, but that view only holds a QString. A very long line from a file therefore has to be decoded and copied in full before it can be shown and measured, which is slow and wasteful when the file's bytes could be shown as they are. The view should be able to hold a line either as text or as the file's own bytes. It should measure and draw it the same way in both cases. Callers that still pass a QString must keep working.

LineDiffView currently keeps the line in a QString m_text, and SetLine, clear and toPlainText all work on it. Measure splits the text into chunks, keeping low surrogates and marks with the character before them. For each chunk it slices a QStringView and checks IsPrintableAscii. When the font has one shared pitch and the chunk is printable ASCII, the width is pitch times the size; otherwise the font measures it through horizontalAdvance. All of this assumes a QString, so a line taken straight from the file's bytes would need a full conversion first.

I'll switch m_text to LineText, which holds either a QString or a byte view tied to the file. SetLine gets a LineText overload, and the QString overload in the header forwards to it, so existing callers compile unchanged. toPlainText now returns a QString by value, a copy when the line is held as bytes, and Text() gives access to the LineText itself. In Measure I branch on isBytes(). For bytes, a new IsPrintableAscii overload on QByteArrayView checks each char in 0x20..0x7E. The signed char comparison rejects bytes of 0x80 and above, which is what I want. Only chunks that are not printable ASCII, or any chunk when the font has no shared pitch, call m_text.mid(start, size), so the usual case never builds a string.

This relies on LineText's at() and indexing agreeing with the byte positions for byte-held lines, which probably means only lines shown as bytes are ones that are ASCII or otherwise one unit per position; that is worth checking. DetailPane's ShowPlain, RunsOfMarks and ShowMarked move to LineText too, and VGrid::LineOfRow feeds them. Tests should check that measured widths match between a line given as a QString and the same line given as bytes. They should also cover an ASCII line, a line with marks or surrogates, and clear().